The write probe used by the shared-install tests can only preload a single fault library and pass one fault value. Tests that need several preloaded libraries, or several environment settings at once, cannot express that. The probe should accept multiple libraries and named environment settings per write.

Today FileWriteProbe is built from the nobody_ user plus one preload, VELMORA_FALLOCATE_FAULT. Its Write call takes a file, the contents and one bare fault string. The probe presumably maps that string to one fixed environment variable for the child writer. That is too narrow once a test wants to stack faults or set a variable with a different name. Rather than adding more positional overloads, I am making the constructor take a list of libraries and Write take a map of variable names to values. The reservation-failure test then passes {VELMORA_FALLOCATE_FAULT} and {{"VELMORA_FALLOCATE_FAULT", c.fault}}, which says explicitly which variable carries the fault.

The FileWriteProbe definition still needs a look. Its preload handling has to join several libraries into LD_PRELOAD. Unavailable() probably has to report a missing library from any entry, not just the first. The child's environment has to be built from the map. Every other caller needs the same conversion.

The test should still pin down the same things as before. For each fault mode, Write returns c.lands, and the file holds after exactly when the write lands, otherwise before.